The demo's start presets keep their own copy of the start times: a fixed table of seven names and minutes (U0 at 04:20 through U6 at 20:00) that the preset writer and the preset tests both read. The title menu already has its own list of start choices with their minutes, so the two lists can drift apart, and a preset could hold the day at a minute the menu never starts from. Presets should follow the menu's start choices directly: preset n is "Un", written at choice n's minute. The tests should check each choice's preset against that same list.

Today a `presetTimes` array of seven `PresetTime` entries, each a name and a minute, sits beside the preset writer. `savePresetsOnTime` walks it with `run.next < 7`, saves each preset under `p.name` when the clock reaches `p.minute`, and stops the day once `run.next == 7`. The tests in this file walk the same array. They check that every `user/<prefix><name>.bin` exists for each edition, that each loaded preset's `gameClock` equals its minute with no scheduled train due before it, and that U1 matches a full run's trains at `presetTimes[1].minute`. They also name the parameterised cases from `presetTimes[preset].name`.

The trouble is that the minutes are a second copy of what the title menu offers. Its `startChoices` table, with a `StartChoice` per entry carrying `item` and `minute` and a `lastStartItem` bound, already says when a game can start. A preset only matters because a menu choice loads it, so its minute should come from that choice. Otherwise a change to the menu leaves the presets quietly wrong.

I'll drop the table and let the names be derived: a `presetName(int)` returning "U" plus the number. The minute then always comes from `startChoices`. I could keep a name table and check its minutes against the menu in a test, but that keeps two lists where one does the job. The names were already just "U" and an index, so computing them loses nothing. Because `presetName` returns a `std::string`, every caller that passed `p.name` as a `const char*` (`loadGameFolderDay`, `saveStartPreset`, `startPresetFileName`, the printf in the run test) needs `.c_str()` on a local string that lives long enough. The gtest name generator can simply concatenate the string.

The edge that needs care is that the code now treats the index into `startChoices` and the choice's `item` as the same number. The writer names a file from `c.item` but reports a missing preset with `presetName(run.next)`. The U1 test reads `startChoices[1].minute` and loads `presetName(1)`. The parameterised cases pass `c.preset` straight to `presetName`. These agree only if the choices are listed in item order starting at 0, which I believe they are; that still needs a look in the menu table. The loop bound also changes from `< 7` to `<= lastStartItem`, and the stop test from `== 7` to `> lastStartItem`, so the count of presets now follows the menu. The test still named for seven presets only stays accurate while the menu has seven choices. The minutes must also stay in ascending order, since the writer stops at the first choice whose minute is not yet reached.

Beyond this file, the daysim options test deletes presets by looping the old table and has to loop `startChoices` instead. The presets header needs the menu items header and a comment saying each Un is the day at choice n's minute. The edition comment can also be made clearer on where the file prefix comes from while the day runs.

For tests, the existing checks carry over unchanged in meaning but are driven by the menu list. For every edition and every choice, the preset file exists, loads to exactly the choice's minute, and has no scheduled train due earlier. U1 equals the trains under way in a full run at choice 1's minute. Each chosen preset and mode runs to the day's end without invariant breaches. Streaming `c.item` into failure messages prints the number, which is enough to tell which preset failed.